The endpoint paths such as "ControlloColli/ControlloCollo" are written out by hand in the demo host's registration, in the handler header comments and again in each client form. These copies can drift apart without anyone noticing. Each path should be stated once, tied to its request type, so that the client and the demo host always agree.

Today `DemoChecks::addEndpoints` registers each handler under a literal string. The scan forms post to the same string through `QStringLiteral`, and the header comment above each method quotes it a third time. Each handler also begins with the same guard: it calls `FWarehouse.rifiuto(request.FUtenteId, request.FDitta)` and returns `refusal<Answer>`, or `refusal<TResponse>` in `controlloPalletColloFine`, when the result is not empty. I plan to give each request type its own path. Registration can then take the path from the handler's parameter type, and the forms can post to the request type's path. Once that is in place, the quoted paths in these comments only repeat what the type says, and they would go stale. So I keep the description of what each method returns and drop the path.

The duplicated `rifiuto` check probably belongs in the generic registration. That only works if every request carries `FUtenteId` and `FDitta`, which still needs a look. There is also an edge case: `inputLista` and `interrogaLista` both take `TUscitaColliListaRequest`, so a path derived only from the request type cannot tell those two apart. That needs its own handling. Tests should check that each old path still reaches the same handler, and that an unknown user or company still gets the refusal text.